The ribbon's Open drop-down does not behave like the Reopen menu. Clicking the item at the index where the Reopen menu holds "clear list" does nothing. The two should act the same, index for index. Also, switching back to the regular toolbars re-enables the format bar even when the focused pane cannot take formats. The format bar, and the ribbon's Font and Paragraph groups, should always follow the focused pane.

Today each Reopen menu action has its own lambda, which opens the entry for an OpenEntry slot or clears the list for a ClearList slot. The ribbon drop-down's lambda only handles OpenEntry, so its clear-list item is dead. I'll give both one member function, reopenSlotClick, that switches on recent_.slot(i).handler and ignores None. That way the two menus cannot drift apart again, as copied lambdas would. Tests should pin three cases for the ribbon item: it opens an entry, it clears the list, and it does nothing on an empty slot.

For formatting, showRegularbars simply calls setEnabled(show) on every bar, and updateChildControls force-enables the format bar when the last document closes. Neither remembers whether the pane takes formats. I'll route both through setPaneFormatting. With show true, showRegularbars reapplies the stored paneFormatting_. Closing the last document sets it to true. setPaneFormatting combines that state with running_ and RibbonMode, and it also sets the ribbon groups to that state. I still need to check that RibbonMode is already false when showRegularbars(true) runs; otherwise the format bar would stay disabled. A test should toggle the bars while formatting is off, and then close the last document.